The comment above the presets describes each one's regime but does not say which pitch mode the presets are voiced for. Readers tuning or auditioning them may assume another mode. It should state that every preset plays in Key mode, the plugins' default, and stays in tune there.

The comment ahead of RegularSpikes, FastSpikes and the other presets explains the parameters. It says b = 3 and s = 4 are the textbook values, I and r walk the regimes from regular spiking through bursts to chaos, and a small b with b^2 < 3a gives the square-like relaxation tone. It then points to the instrument test for the expectations. It never says the presets assume Key mode. That matters because Key mode is the plugins' default and its step plays exactly these regimes, so the presets are in tune there. I'm only changing the comment, not any preset values. I'm putting the Key-mode statement in this comment because it is where a reader picking values already looks. Someone adding a preset then sees the constraint.

I keep the sentence that sends readers to the instrument test. I should probably check that the test actually runs the presets in Key mode and checks their pitch, so the new claim is backed by a test.